The rule for the last selectable menu row lives twice: once in catalogue loading, with its own first-row and last-screen-row constants, and once in the title menu's page turning. The two copies can drift apart. The menu state and the program-exit support also sit under presentation and flow, yet content code relies on them. One shared rule and one neutral home are wanted.

At present loadCatalogue sets gMenu.lastMenuRow to count + kFirstMenuRow - 1 when there is a single page, and to kLastScreenRow otherwise, with both constants defined locally. The title menu has its own lastRowOfPage, which works out the last page's final row from count, pageCount() and kMenuEntriesPerPage, plus its own first and last entry rows. For page 1 of a one-page catalogue both give count + 2, and both use the full screen row on a page that is not the last. So catalogue loading is the page-1 case of the menu's rule. I would rather call one shared lastMenuRowOf(page, pages, count), with page 1, than keep a hand-simplified copy.

The screen geometry, the menu state and program exit move to a base layer that content, flow and presentation can all include, so every include of the old paths has to follow, tests included. One edge needs care: the catalogue passes gCatalogue.pageCount unclamped, while the menu clamps it to at least 1. An empty catalogue, with zero pages, must still give the same row as before. Tests should pin one full page, a partial last page and zero entries.